Generated checkout and ready scripts can only be produced as finished strings, so their size can't be known without building everything, including the HTML-encoded product names. We want HTML encoding usable by any writer of generated text, such as a length counter or a PHP literal escaper, with exactly the same output as EncodeHtml today.

EncodeHtml takes an OString and returns a new one. That forces each caller to build an intermediate string. The checkout script, for example, wraps EncodeHtml(p.name) inside SingleQuoted, which makes a second copy. I am making the script builders generic over the sink, so one body of code can append to a string or to a TextLength. That only works if HTML encoding can also write straight onto whatever `Out` it is given. I considered leaving EncodeHtml as the only entry point, but a string-returning function can't feed a length counter or the escaping wrapper without first materialising the text. So I am adding a header template that switches on each UTF-16 unit. It turns line feed into "<br>" and drops carriage return. It entity-encodes the quote, apostrophe, ampersand and angle brackets. Units above 127 become "&#n;" through IntToText, which is why the header now includes framework/text.h. NUL is skipped and everything else is copied as is.

The template must agree with EncodeHtml character for character. The existing implementation needs a look, and ideally EncodeHtml should just call the template. Surrogate pairs are encoded per unit. Tests should compare the two across ASCII, CR/LF, quotes, NUL and non-ASCII input. They should also check that a TextLength fed the same input matches the string's size.